Person detection with the CRF labeller slows down on long texts. Its memo table is capped too small for large inputs, so a noticeable share of steps get recomputed. Long documents should scan faster without memory use growing past what is reasonable.

Right now detect_persons_crf sizes scratch.memo_slots at one slot per 32 bytes of the scanned range, which is min(end, text.size()) minus first. It clamps that between 256 and 4096 and rounds up with bit_ceil. On a long text the 4096 ceiling is reached early. With the table that small, about one step in four is recomputed, while a table that follows the length would need it only for one step in six or seven. The fix is to raise the upper clamp to 16384 and leave the 32-byte ratio and the 256 floor as they are.

I'm not dropping the cap altogether. At 16384 both memos together come to about 1 MB, and past that each pass's rows outgrow the L2 cache for little gain. bit_ceil of a clamped value stays a power of two no larger than 16384, and short ranges still get 256. I'll note the reasoning in a comment. Whatever allocates the memos from memo_slots probably needs a look to make sure it scales cleanly. A test should check that the labels on a long input match those from a small table.